The status line still calls POSIX directly: it includes unistd.h and sys/ioctl.h, writes to stderr with ::write, measures the terminal with a TIOCGWINSZ ioctl, and checks for a terminal with isatty. That ties it to Unix-like systems. It should behave the same way but get these services through the project's own portable console layer, like the rest of the support code, so it can build on other platforms.

The status line touches the OS in three places today. writeErr loops over ::write on STDERR_FILENO, retries on EINTR, and quietly stops on any other failure or a zero-byte write. terminalWidth asks the ioctl for the window size and uses 80 when the call fails or reports zero columns. Scope's constructor uses isatty on stderr to decide whether to turn on at all, and on stdout to set outIsTerminal. The console and interrupt code are being moved onto a shared console-system layer at the same time. So I'll route all three through it: consolesystem::writeAll(Stream::err, …), consolesystem::terminalWidth(), and consolesystem::isTerminal for both streams. I'll keep the two thin local wrappers so nothing else in the file changes.

A few details need care. writeErr is noexcept and its callers probably include the signal path, endFromSignal, so the layer's writeAll has to be async-signal-safe and must not throw. The old loop gave up on every error except EINTR. The console's writeAll also waits on EAGAIN and returns an error number, and that return value is ignored here. The layer's terminalWidth must keep the fallback of 80 for a failed query or a zero width, or the status line could divide into nothing. Tests should pin that the line stays off when stderr is not a terminal, and that the width falls back to 80 when no size is available.